There is no way to make IDirect3DDevice9::DrawPrimitive fail on demand, so tests cannot check how a game or its callers react when a draw call returns an error. The call should be able to return a configured HRESULT before doing any of its normal work.

Right now Device::DrawPrimitive logs the call and then builds a pipeline::DrawCall. It returns D3DERR_INVALIDCALL only when we are outside a scene or when Prepare rejects the primitive type or count. A caller can't force any other failure code, so error paths in client code go untested. The machine layer probably offers, or is gaining, an injected-failure facility keyed by API name that yields an optional code. I'll call machine::InjectedFailure("IDirect3DDevice9::DrawPrimitive") right after LogCall and return the code cast to HRESULT when one is set. Putting the check after logging keeps the call visible in traces. Putting it before the inScene_ and Prepare checks means an injected code wins over the real validation and leaves no draw state prepared. The name string has to match whatever key the configuration uses, so I need to check how other call sites spell it.

This needs the machine/failures.h include. Tests should pin down three things. With no injection set, behaviour is unchanged. With an injected code, DrawPrimitive returns exactly that HRESULT even when a valid scene is open. An injected call doesn't touch the draw statistics.